Admin actions on records whose identifier is malformed behave inconsistently. A vendor or manual payment whose identifier is a boolean, a fraction, an object, a list or empty text should get the same treatment as one with no identifier at all: nothing is sent, and the bar reads "This record has no identifier." A whole number written as a real, such as 42.0, should still count as 42. Plan prices need similar care: "1e308" and negative fractions should be refused, and "-0" should be sent as an unsigned 0. The point is that odd server data never produces a wrong request.

The vendors test for a missing uid builds a vendor with only a title and status. It runs the suspend action, confirms, and checks that the bar shows some text and that no request went out. That covers only the case where the key is absent, and any non-empty message passes. A uid of true, 1.5, an object or "" would probably be stringified into a path segment somewhere, and the test would never see it. I want the rule stated exactly: an identifier is text or a whole number, and nothing else.

So the vendor test becomes data-driven. Each row holds the raw JSON for the uid, and an empty byte array means the key is left out. The rows are missing, boolean, fraction, object and empty text. The assertion tightens to the exact message "This record has no identifier." along with the existing check of zero requests. Pinning the text matters because several failure paths write to the bar, and I need this one to be the branch that fires.

Manual payments need the same rule, but for "id". The approve path test already covers an integer and a slash that gets percent-encoded. I add a "whole real" row so that 42.0 still lands on /approve/42 and not /approve/42.0. A new approveWithoutIdSendsNothing test covers a missing, boolean, fractional and list id. It loads the queue through the devserver, switches to the second tab, approves row 0, confirms, and expects the same message and no POST under /api/central/manual-payments. Both views should probably share one helper that reads identifiers, so the message and the whole-number rule cannot drift apart. That helper still needs a look in the production code, and so do any other actions that build paths from "uid" or "id".

On plan saving, the body table already refuses negative, infinite and plan-less input. Three rows remain. "1e308" is finite but absurd as a price, and I want it refused just as the product form's price field refuses it. "-0.5" is a negative fraction, and it must not slip through a check that perhaps only inspects the integer part or the leading sign. "-0" and "-0.00" are zero, not below zero. They should produce monthly_price and annual_price of 0.0, with no minus sign, in the body alongside plan_id and currency INR. The parser probably needs to normalise negative zero after validation. Otherwise the JSON writer could emit -0.0, which the expected body would not match.

A few edge cases shape the identifier rule. A real with a fractional part is rejected, but a real with no fractional part is accepted and formatted as an integer. Empty text is rejected, while text containing a slash stays valid and is encoded. Booleans must not be coerced to 1 or "true". Arrays such as [7] must not be unwrapped.

The tests should pin three things: the exact bar text, a request count of zero for the relevant method and path prefix, and for accepted values the exact path or body. Those three together prove both the refusal and the normalisation, without relying on which intermediate code path ran.